The defeated-character test file carries its own fixture class. That class installs a gameplay settings target, sets velocity scale to 1 and game speed to zero, and provides helpers for a defeatable character, adding components, a long static floor, stepping frames, and forcing the dying state. Other character tests that deal with downed or defeated characters need the same setup, and copying it into each file invites drift. The wanted outcome is one shared fixture that these tests can use, with this file keeping the same behaviour and the same test bodies.

Right now DefeatedCharacterTest derives from play_testing::PlayFixture. Its SetUp installs a GameplaySettingsTarget, sets velocity scale to 1 the way a game field's scene does, and zeroes the minimum and current game speed so the field does not run unless a test asks for it. Its TearDown uninstalls the target. It also has helpers: defeatable (a character model with a "Defeated Animation" of a given length, 2 seconds by default), addComponent (creates a component by class name and adds it to the asset compound), floor (a static unit whose top is at y 10), frames(n), and defeat (sets kObjectStateDying and asserts it took). None of this is specific to this file, so it belongs in a reusable fixture.

My plan is to move the class as it stands into a DownedFixture header under tests/objects/characters, in the play_testing namespace, and have this file alias it with a using declaration. That keeps every TEST_F(DefeatedCharacterTest, ...) unchanged. I could make DefeatedCharacterTest a thin subclass instead, but it would add nothing, and an alias keeps a single source of truth. The includes that only the fixture needs go with it: QZGameplaySettingsTarget, QZModelComponent and GameplaySettingsTarget. The new header has to pull those in, plus PlayFixture. This file still needs QZPAttributePoint, QZComponentIsoJump and the box2d headers for its own test bodies.

I need to watch the details during the move. The helpers have to be protected or public so subclasses and aliases can use them. defeat has to stay a static function that uses ASSERT_EQ, which only works inside a void function. TearDown must keep uninstalling the target before PlayFixture's own teardown. There is no new behaviour to test. The existing death-fall and related tests should pass exactly as they did, which confirms the move was faithful.